The setup steps in the RGB conversion test (converting the mask, RLE-compressing it, converting again from the encoded mask) are checked by three separate fatal assertions. That reads as noise around the real per-pixel comparison. The setup should be one precondition check, with the same order and the same stop-on-failure behaviour.

In OtherDepthsAndEncodedMasks, three ASSERT_TRUE calls run in sequence. The first is grey.CreateAndConvert with a 32-bit header from the 8-bit mask. The second is mask.CompressRLE(). The third is fromEncoded.CreateAndConvert from the now-encoded mask. All three are preconditions for the pixel loop that follows, not results being measured. I want them in a single ASSERT_TRUE joined with &&. This fits the direction of related tests, where a has_value assertion plus an equality check becomes one EXPECT_TRUE.

The order matters. CompressRLE must run after grey is built from the raw mask and before fromEncoded converts it. A left-to-right && keeps that order. Short-circuiting matches the old behaviour, because a failed ASSERT_TRUE already aborted the test before the next step ran. The one thing lost is the failure message: it no longer says which of the three steps failed. I accept that because each step is also covered elsewhere. The pixel loop comparing grey and fromEncoded against the expected grey values with alpha 255 stays as it is. No production code changes.